Which object an exercise's hint belongs to is scattered through the room code as bare exercise numbers. Showing, hiding or toggling the hint paws, and finding the active box, lamp or hanger, should all follow the exercise's own description, so that adding or renumbering an exercise does not mean hunting for magic numbers. Two visible faults also need fixing. At 1024 x 768 a long command text runs over the shelf's hanger. And the open box lands at the very ends of the table top far more often than anywhere else; every allowed place should be equally likely.

Today aktywnePudlo, aktywnaLampa and aktywnyWieszak decide by CurrentExercise alone. Exercises 22 and 25 mean the second box. Exercise 9 means the second box when it is present and its lid has layers, and otherwise the main box. Exercises 10 to 21, 23 and 24 mean the main box. Lamps are 38, 40 and 41 for the first lamp, 39 for the shelf lamp and 42 for the second box's lamp, and hangers are 36 and 37. WygasEwentualneLapki also gates on IsPictureExercise and IsLampExercise. The set-up code elsewhere repeats the same mapping with its own number tables to call ShowPaws with the right arguments. That is the duplication I want gone. Since the exercises now have entries in core/Exercises with a hint target and a paw, the room should ask the entry.

I plan to key the lookup on HintTarget rather than on the exercise. BoxOf, LampOf and HangerOf each map a target to an object or nullptr, and the three aktywne* helpers become Exercises::find plus one of those. WarmedBoxLid keeps the old exercise-9 rule: the second box if it is present with lid layers, and the main box otherwise. A single VisitHintOwner switch picks the owning object, meaning the table for TableTop and UnderTable, plus the shelf, the floor, a hanger, a lamp, or by default a box. ShowHint and ToggleHint both go through it. The object types have different ShowPaws signatures (hint and paw, paw only, or nothing for the hanger), so small showPaws overloads absorb that and the generic lambda calls them. I prefer this to a virtual on the scene classes, because the objects share no useful base for it. WygasEwentualneLapki no longer needs the picture and lamp guards, because the helpers already return nullptr for any other exercise. If no entry exists, everything returns nullptr, which matches the old default.

The box placement clamps a draw over the whole width. Every draw below 2R becomes 2R, and every draw above the right limit becomes that limit, so both ends soak up probability. I want the same bounds, 2R up to Width - (2R + Wd), but drawn uniformly. That means 2R + Random::below(Width - (4R + Wd) + 1). On a table too narrow for that span, the count would be zero or negative, so I guard it with max(..., 1), and the box then sits at 2R.

For the command text, PlaceCommandText starts at (423, 29). It gathers the geometry of every visible direct child and grows each rectangle by a gap of 8. The label itself, the ball, the picture and TsZaczep are left out, since the child moves the last three and the label must not block itself. Row by row, going down in steps of the gap while the label still fits above half the height, it tries a few x positions: the home column, the left edge, and just left or right of each object. It takes the clear one nearest the home column that also keeps the gap from the window's sides. If no row works it falls back to home. This has to run after the scenario is set up so that the exercise's objects are in place, so TScenarioTimer calls it right after PrzygotujScenariusz. Also, the label's size must already reflect the new caption at that point.

Beyond that, the set-up functions need the entry passed in and should call ShowHint, and the old per-set-up exercise tables can go. The header gains the new members. Some tests now call holdPresentation instead of stopping the timer directly, and that probably needs a look.

Tests should pin down several things. At 1024 x 768, the longest command must not intersect any visible object and must stay inside the window. For every exercise with a hint, the paws must appear on the object the old numbers chose, including both branches of the warmed-lid box. The box's left offset must stay within the same bounds, with both ends reachable and no pile-up at them.